Two of our limit evaluators each carry their own copy of the "bounded times vanishing" rule: a product of factors that have no limit but stay bounded, such as sin(1/x) or sign(x), with other factors that tend to 0, tends to 0. The copies are nearly identical and already differ slightly in how they test for zero. I want the rule to live in one place so both evaluators behave the same and future fixes land once.

Both evaluators walk the product's operands the same way. A factor goes into the bounded group only if it has no decided limit of its own and limits::is_bounded accepts it. Every other factor goes into the rest. If either group is empty they give up. Otherwise they take the decided limit of the product of the rest and return 0 when that limit is zero. They differ in four places. One tests positivity with its depth-aware positive, the other with positive_at_point at a_. One decides limits with decided(g, depth), the other with decided_limit(e, nesting). One judges zero with vanishing_value, the other with zero_limit. The second also skips the explicit is_infinite check before testing for zero.

I will put a single free function beside is_bounded. It takes the product, the symbol and three callbacks for positivity, the decided limit and vanishing. Callbacks are simpler than a shared base class, because the evaluators share no state beyond v_. It also needs the notation header for product_of. Each evaluator's member then forwards to it. The shared version rejects an infinite limit before calling vanishes. For the point evaluator that is probably no change, since zero_limit presumably never says Yes for ±∞, but I should check. Tests should pin x·sin(1/x) → 0 at 0, sin(x)/x → 0 at infinity, and x·sin(x) at infinity staying undecided.